When an activity's track hasn't been loaded yet, which happens for example right after a package round trip, asking it for its compressed track data still produces an archive. That archive holds no points, so saving it would replace the stored track with an empty one.

There is a related failure. An activity received over network syncing holds its track only in the legacy compressed cache. If it is forwarded again, the track it sends on is empty.

A track that isn't loaded must never be written as empty. A cached track must travel on whole, and the package form must write it as the track file.

At present, `compressedTrackData` builds a `KeyedArchiver` whether or not `track()` returns anything. When there are no points it encodes a null value under the track key, deflates the result and returns it. Callers can't tell that blob apart from real data, so anything that persists it overwrites the real track with nothing. `encodeTrackWithCoder` calls `makeTrackAvailableImmediately()` and then `compressedTrackData()`. For an activity that came in through network syncing and has only `m_compressedTrackCache` and no loader, `track()` is probably still null. The encoder therefore sends that empty archive on instead of the cache it already holds.

My fix is to have `compressedTrackData` return `std::nullopt` whenever the track isn't loaded. Then "no data" really means no data, and a caller won't write anything. I considered loading the track inside that function, but it is `const`, and pulling the track in there would turn a cheap query into a load. In `encodeTrackWithCoder`, when `track()` is still null after the make-available call, I fall back to `m_compressedTrackCache`. The cache is already the whole track in the same compressed form, so forwarding it costs nothing. The package writer needs to produce the track file from that cache as well. I still need to confirm that `makeTrackFileWrapper` does this for an activity that holds only the cache.

The tests should pin down three things. First, after `packageRoundTrip` the activity still reports `hasTrackFileWrapper()`, yet `compressedTrackData()` is empty and `makeTrackFileWrapper()` returns nothing. Second, an activity unarchived from a network-sync encoding has `hasLegacyCompressedTrackCache()`, and after a second hop `trackFromCompressedCache()` still equals the original track. Third, the wrapper built from the first received copy decodes through `trackFromTrackFileContents` to the same points.